Decoding a stream in a child process cannot be cancelled. Once `run_isolated` has forked, the caller can only wait until the work returns, crashes, or reaches its wall-clock or CPU limit, and those limits can be long. A caller that gives up on the work, for example because of shutdown or a cancelled request, needs a way to end the child at once from another thread and get a distinct "stopped" result. If no child has started yet, none should start. The wait also has to keep its deadline and the stop on kernels where pidfd_open is unavailable.

At present, `wait_for` opens a pidfd through `syscall(SYS_pidfd_open, ...)` and polls it until the deadline. If the poll times out, it sends SIGKILL through the pidfd and sets `timed_out`. Then it blocks in `waitpid`. If the pidfd cannot be opened for any reason other than ESRCH, it kills the child straight away with `kill`, because it has no way to wait with a deadline. So a kernel without pidfd support turns every isolated call into a failure. There is also no way for anyone to interrupt the wait.

A `std::stop_token` fits here. I'll take one in `run_isolated` and pass it down to the wait. On the pidfd path, a `std::stop_callback` registered around the poll sends SIGKILL through the pidfd. The callback runs either on the thread that requests the stop or right away if the stop was already requested. Because the kernel then ends the child, the poll wakes up as the pidfd becomes readable, so I don't need an eventfd or a second descriptor. The callback sets an atomic `stopped` flag, and after the poll I check that flag so a stop is not mislabelled as a timeout. The pidfd must stay open until the callback is destroyed, so I close it after the scope that holds the callback. Then I reap the child.

For the fallback, I'll poll `waitpid` with WNOHANG and sleep between checks. The sleep starts at one millisecond, doubles each time, and is capped at 50 ms. That cap bounds how long a stop request can go unnoticed, and each sleep is also limited to the time left before the deadline. I kill the child by pid only after `waitpid` has just reported that it is still running. If SIGCHLD is ignored, the kernel reaps the child itself, and `waitpid` fails with something other than EINTR. I treat that as "reaped elsewhere" and leave `known` false, which matches the existing SIGCHLD-ignored handling. I considered a dedicated waiter thread that blocks in `waitpid`, but it could not apply the deadline cleanly, and it would still need a poke from the stop callback.

To make the fallback testable on a normal kernel, the way the pidfd is opened becomes an injectable `PidfdOpener`, with `open_pidfd` as the default. A test can then pass an opener that fails with ENOSYS. The shared reaping loop becomes a small `reap` helper used by both paths.

In `run_isolated`, a token that is already stopped returns kStopped before anything is forked, so that `result` has to be declared earlier. A stop takes priority over every other outcome, including SIGXCPU and a clean exit in the same moment. The header documents this: kStopped even when the work had just returned. The new enum value, the default arguments and the template overload all belong in the header. Callers that want to stop work, such as the fpzip reader's `decode`, need to pass a token through. Other readers probably need the same, and that still needs a look. In a sanitizer build, the SIGKILL from a stop must not be taken as a fault in the program's own code. Checking `end.stopped` before the crash branch handles that.

The tests should cover both wait paths. Return, crash and wall-clock timeout should come out the same with the refusing opener. A stop requested from another thread, once the child reports over a pipe that it has started, should give kStopped long before a 600-second limit. A token that is already stopped should start no child. A helper that looks for child processes under /proc can confirm that last point.